The model-server test fakes (Anthropic, OpenAI, embeddings) still run on their own older fake-server plumbing, separate from the shared loopback HTTP peer that other tests use. They should all sit on that one peer, with the same reply and request-recording model, so the fakes behave consistently, duplicate code goes away, and streamed replies really reach clients in separate pieces.

Right now FakeAnthropic derives from FakeModelServer: its constructor registers POST /v1/messages with serve_post, and each reply helper calls push with whole_reply or streamed_reply. The stream helper chops the body with split_every when piece_size is nonzero, and reply_status wraps its body string in an Anthropic error envelope, so that parameter is really a message, not a body. FakeOpenAi and FakeEmbeddings copy the same pattern. I am moving all three onto HttpPeer. Whole replies become Reply::json, streams become Reply::stream built from a shared pieces_of helper. pieces_of keeps piece_size 0 as one piece and puts a 1 ms pause before every later piece so the pieces do not merge on the wire. The error helper becomes reply_error(status, message), which matches what it already did.

The Anthropic header now includes fake_openai.hpp, probably for pieces_of, and http_peer.hpp. base_url() returns origin(). The constructor is gone, so I still need to check how HttpPeer hands out enqueued replies without an explicit route. Callers of reply_status and of the embeddings batch_count need updating. Tests should check that a small piece_size still yields a correctly reassembled stream, that piece_size 0 sends the body whole, and that an error reply carries the given status and message in the envelope.